The engine benchmark's caller builds its test blocks by hand: some thirty individual calls that write each setting row, the per-symbol scale and point size, and the method-table slot for the chosen exit method. The unit tests, the trading test and the replay tests repeat the same kind of setup, each in its own way, and the benchmark still takes its bar history from the engine-test helpers. The benchmark should describe its configuration once, as plain values, through the same shared test-data path the tests use, and should keep its timed calls and its engine settings unchanged.

Today the EngineCaller constructor in Bench fills the CallerBlocks from storage one row at a time. It uses SetReplicated for the periods, methods, prices and offsets, SetPlain for the distances, thresholds, channel bars and exit limits, Setting(MethodTable::kMethodBars, 3) and kMethodPercent at slot 3 to match exitMethod 3, and direct SymbolInt and SymbolReal writes for distance scale 10, spread 12 and point size 0.00001. The history comes from EngineTest::MakeHistory(bars, 11), and Call builds a Target{0, orderType, 0}. This works, but the benchmark knows the block layout in detail, and the tests set up the same layout in other ways.

The tests are moving to one description of caller settings: a plain struct that starts from an all-off baseline, holds the two line entries and two RSI entries as small aggregates, and has a single apply step that writes them into a CallerBlocks. The same struct also renders the replay's settings text. The bar history moves to bar_history.h under TestData, and EngineTest now only re-exports MakeHistory. The caller blocks header moves under caller/, and Target becomes CallSelection. The benchmark has to follow these moves or it will not build. Adopting the settings struct at the same time removes its own copy of the layout knowledge.

I could keep the row-by-row writes and only fix the includes and the type name. Then the benchmark would be the one place that still writes method-table slots by hand, and it would drift as soon as the layout changes again. With the struct, each line reads as period, method, price, lower distance and upper distance: {kPeriod, kExponential, kClose, 15, 15} and {kPeriod, kSimple, kClose, 25, 25}. Each RSI entry is period, price and threshold, so rsi[1] still takes the constructor's rsi1Period. The offsets, exit method 3, 24 method bars, 60 percent, exit bounds 5 and 60, and spread 12 become fields. The runtime state still goes straight into the blocks after the apply step: current price and open price from the last close, and order side 0.

There are edge cases to check. The old setup wrote distance scale 10 and point size 0.00001 explicitly, and the new one does not set them. That is only correct if the all-off baseline defaults to exactly those values, which the Mode0Blocks change in another test also seems to rely on. I need to confirm this in the settings header. I also need to confirm that the apply step writes methodBars and methodPercent into the slot selected by exitMethod, slot 3 here, and not into a fixed slot. Finally, the old code left unmentioned rows at whatever the storage began with, while the new code writes an explicit all-off value for every field. If "off" is not the same as the zeroed storage for some row, the benchmarked work changes.

Beyond this file, the bench build must pick up bar_history.h and caller_settings.h on its include path. The engine_ab driver passes another build's dllMF through the same constructor, so its entry and Invoke signature probably need a look for CallSelection too.

To keep timings comparable, a test should check that the blocks this constructor produces are identical to the old hand-written ones, for example with Differences against a reference built the old way. Seed 11 must still produce the same bars through the TestData history. If the default-argument form of MakeHistory does not reproduce the old walk, FullPass would time a different series.